When the stored tests cannot be read, three places fall back to the counter as stored, each in its own way, so the shown next number can differ between them. These are the test window's next number, the counter settings' next serial, and the rollback's judgement of a withdrawn test. They should all use one rule. Reset should also tell its notes the same way the opening does, rather than throwing the problem.

Today passCounter and failCounter each build their key and prefix inline, passing PassCounterKey with label plus station code, or FailCounterKey with "F" in front. Every caller that wants a fallback wraps its counter lookup in try/catch and reads SettingsStore itself. showNextNumber rebuilds the passed number from the stored counter. setCounter in the settings dialog catches TovixError and reads the key it was given. rollbackUnprintedTest repeats the same catch. Keeping three copies of this logic means they can drift. RecordStore should get one counterPastStoredOrAsStored that returns the stored counter on failure and optionally hands back the error. In Numbering I add counterOrAsStored(bool passed, unread), and I factor the key/prefix choice into a local counterOf so pass, fail and the fallback cannot disagree. I prefer an out-parameter to a thrown error because the number must be shown regardless, and only the test window wants to report why.

The header of this file now needs tovix_error.h and optional. In the window, resetWindow returns its NumberNotes and cmdReset_Click passes them to tellNumberNotes. A recovery problem then takes precedence and an unread error is told only if the recovery reported no problem. Tests should pin down three things: an unreadable database yields the stored counter with unread set; a readable one leaves unread empty; the fail prefix carries "F".